Several benchmark programs each carry their own copy of the code that opens a keep-alive connection to the listener, sends an alert, and reads and checks the headers-only answer. They also each hand-roll the parsing of their "--name value" command-line options. The copies already differ a little: how much error text they give, and when the send time is taken. I want one shared version that every benchmark uses, so their measurements and failures behave the same.

This benchmark file defines its own AlertSender. It sets TCP_NODELAY on a connection from connect_to_listener, takes the clock just before send_all, and then reads the answer into a pending_ buffer until "\r\n\r\n". It throws "unexpected answer" without the reply text unless the reply starts with "HTTP/1.1 200 OK", and keeps whatever follows for the next call. The long-run benchmark has a near-identical Sender, except that it reads the clock itself before calling send. The opening-burst benchmark has a read_answer that discards leftovers but puts the reply in its error. Since AlertSender already returns the pre-send moment, I move it into the shared support header beside send_all. The answer reading becomes its own function, read_listener_answer, so that the burst code, which uses one connection per alert, can call it too. I also add set_no_delay and delete copying, because the class owns a file descriptor.

The shared reader erases only up to the end of the headers, so bytes of a later answer stay pending, which matters on a keep-alive connection. The error message now carries the headers, as the burst version did. Here I only drop the local class. The shared one returns std::chrono::steady_clock::time_point, so this file's Clock probably needs to be that same clock, which I should check. The option parsing moves to a shared read_options taking name/target pairs. A quick run of each benchmark, plus a bad option, should show the same usage exit code 2 as before.